Batch layout files that describe nodal forces, harmonic loads or the model's spectrum load cannot be imported today. The keywords FOR, FORX to FORZ, MOM, MOMX to MOMZ, FRE, PH, SPECX to SPECZ and FACX to FACZ are all refused as "not available", so any line using them fails. Now that force and harmonic load rows are built, these keywords should be read and checked like the others. Each force and moment component, the frequency, the phase and the spectrum names and factors per direction should reach the model. Malformed values should be refused with a clear message.

Today the layout keyword reader knows these words only by name. All of them sit in kPendingKeywords next to hangers, nozzles, flanges, masses, joints and the rest, so ReadEntry rejects them as not yet available. Force and harmonic load rows can now be built, and the layout attributes are gaining fields to carry their values: force, moment, their Given flags, frequency, phase, and the per-axis spectrum name and factor arrays. So the words should leave the pending list and get readers in kKeywords. The header comment at the top of the file also lists the built kinds, and it has to name forces, harmonic loads and the spectrum load.

Forces and moments follow the pattern the restraint and guide readers already use. FOR and MOM take the directional form (x,y,z). FORX through MOMZ each take a single value. I can share one function for force and moment, switched by a bool, because the difference is only the parser (ParseForce or ParseMoment), the error text, the target array and its Given flag. A directional keyword given a scalar goes to DirectionalFormError, with "(100,0,-50)" as the example form. A component keyword given a triple goes to ScalarFormError. Either one sets forceGiven or momentGiven. The per-axis entries use the KEYWORD macro like FX/FY/FZ. FRE and PH already match the plain reader signature, so they go in directly.

The frequency must be strictly positive. I write the test as !(frequency > 0.0f) so that zero, negatives and NaN all fail with "Invalid frequency". The phase is read with ParseAngle and multiplied by kDegreesPerRadian. The harmonic load item keeps its phase in degrees, and ParseAngle probably returns radians. That is worth checking against its definition before relying on it.

For the spectrum, SPECX/Y/Z take a name. An empty name is "Invalid spectrum name". A name longer than 32 characters gets the message "Spectrum name should be <= 32 characters", with the whole entry quoted. FACX/Y/Z go through NonNegative, with a message that names the axis. Zero stays allowed because the model side treats a factor of 0 as "no spectrum" for that direction. A batch file cannot define spectra, so I do not check names against the model's list here. The row-building side applies the spectrum directions, logs a warning for a name the model lacks, and defaults an absent factor to 1.

Outside this file, the attributes struct needs the new fields. The row builder needs FillForce and FillHarmonicLoad for NodalForce and HarmonicLoad items, plus the spectrum application, which needs the Force, HarmonicLoad and Spectrum load headers. A keyword of a built kind on a row of another kind is read and checked and then has no effect. So MOM on a harmonic load line, where the comment says the load has no moments, is validated but not used. I should confirm FillHarmonicLoad ignores moments.

Tests should pin down several things. FOR(100,0,-50) and FORX=... fill the right components, and MOMZ lands in moment index 2. The wrong form of each is refused with the right message. FRE=0 and a negative FRE are refused. PH comes through in degrees. A 33-character SPECX name is refused and a 32-character one is accepted. A negative FACY is refused while FACY=0 is accepted. None of these keywords still produces the not-available refusal. The remaining pending words, such as CWGT and TJOINT, still do.